Outgoing peer connections never get TCP keep-alive. The option is set when the connection object is built, and for a connection we dial out that happens before the socket has connected. A dead peer on a connection we opened can then linger unnoticed. Both directions should get keep-alive.

Today the PeerConnection constructor calls setSocketOption with KeepAliveOption once, right away. For a called connection, the socket comes from the server already connected, so that works. For a calling connection, the socket is probably still connecting at that point. The option likely does not reach the underlying socket, so keep-alive is silently missing on outgoing links. The peer name taken from peerAddress and peerPort may be empty for the same reason, but that is outside this task.

I will keep the immediate call and also apply the option again when QTcpSocket emits connected. One small lambda serves both paths. Setting it twice on a called socket is harmless, because connected should not fire for it anyway. I prefer this to passing the side in or branching on state(), since it needs no knowledge of how the caller built the socket. A test should check that a calling connection reports KeepAliveOption as 1 after connecting.